This text-file test source does not match the project's automatic formatting. Several test tables put adjacent string literals on one line, pack a long list of expected file names into hand-aligned columns, and break the UTF-16 big-endian byte string in places of the author's choosing. Running the formatter over the file rewrites these spots, which makes formatting checks fail and mixes layout noise into real changes. The file should be laid out exactly as the formatter wants, with no change to what any test checks, so that later edits only show meaningful differences.

The tests read and write text files in several encodings and check the results against literal byte strings. Some of these literals are written as two or more adjacent string literals on a single line, such as the UTF-8 BOM followed by "AB\r\ncd\r\n", and the UTF-16 LE case that joins "\xFF\xFE" to a longer run of bytes. The UTF-16 BE case in WritesBackInTheEncodingItWasReadIn is split across two lines at points chosen by hand. The expected vector in TemporariesOfAnInterruptedSaveAreRemovedByTheNextSave is packed three names per line in aligned columns. None of this is wrong at runtime, but the formatter lays it out differently.

The formatter puts each piece of an adjacent string literal on its own line, aligned under the first piece. It also puts a braced list that cannot fit on one line one element per line, and moves a trailing argument like the length 12 or 28 onto its own line when the call is broken. So the fix is to apply that layout to each spot. I could hand-tune the existing alignment so it looks tidier, but the formatter would keep undoing it. The only layout that stays put is the one the tool produces, and other sources in the project are probably being brought into line the same way.

The main edge case is that the literal boundaries have to stay exactly where they are. They matter. A hex escape keeps consuming hex digits, so "\xFF\xFE" followed directly by "A" would merge into one out-of-range escape instead of a BOM and a letter. The same goes for "\xEF\xBB\xBF" next to "AB". Moving a piece onto a new line is harmless because adjacent literals still concatenate. Merging two pieces or splitting one somewhere new could change the bytes. I keep every split where it is now and only change line breaks and indentation.

The explicit lengths passed to std::string (12, 10 and 28) also have to stay. Those strings contain embedded NUL bytes, and without a length the string would stop at the first one. The formatter only moves these arguments to their own line. For the BE case, the pieces separate the BOM, each character and the CR LF pairs. Putting each piece on its own line keeps the same pieces in the same order and just makes the grouping easier to see.

The expected file-name vector keeps the same eight names in the same order. It is sorted before the comparison anyway, and the conditional push_back for the root case is untouched. So its contents and the comparison with Names(dir.path()) are unaffected by the new layout.

No new test is needed. The existing tests themselves show that nothing changed. They should pass exactly as before, with the same expected lines for each BOM case and the same byte strings for every TTextEncoding value. A second run of the formatter over the file should then produce no further changes.